Our test helpers (AvahiNamespace, outputOf, eventually, XvfbDisplay, OtherXClient) are reached as testing::…, the same name as GoogleTest's own namespace. That makes it unclear which names are ours and which are gtest's, and it risks clashes. The helpers should live in the project's own test namespace, and every test should use them from there.

The hub-discovery test in Launch runs avahi-daemon in a network namespace through testing::AvahiNamespace. It polls avahi-browse with testing::outputOf and waits with testing::eventually, first for the hub's entry to appear and then for it to go once the app quits. Because the test probably sits inside dovel::test, an unqualified `testing` most likely resolves to ::testing, GoogleTest's namespace. So our helpers are probably declared inside gtest's namespace. That is fragile and makes their origin unclear. I'd rather move them into dovel::test than rename them or add using-declarations for each one. Inside that namespace, test::… is then short and explicit.

Here I only change the qualifiers, from testing:: to test::. The avahi-browse command, the expected "=;lo;IPv4;…" line, the ";8443;" port check and the skip without root all stay the same, and AvahiNamespace still takes home.root(). The other user, the Linux platform desktop test, needs the same requalification plus an include of the eventually helper's header. It also now passes home.path() to AvahiNamespace where it passed home.folder(). No new test is needed; the existing tests compiling and passing against the renamed helpers is the check.